Connecting to a peer always resolves the typed host through the system's name service inside the socket. Tests therefore can't keep name look-ups to loopback, and can't control whether a name is unknown. There is also no way to watch which messages go over the link. We want a replaceable host look-up, with an unknown host reported as a connection failure. We also want opt-in logging of sent and received messages.

Today PeerLink::connectTo resets, creates a QTcpSocket, starts connectTimer_ and hands the raw host string to connectToHost, so resolution happens inside the socket and nothing outside can steer it. I'll store an optional HostLookup, a function from host to an optional QHostAddress. When one is set, connectTo asks it first. It connects to the returned address, or, when there is none, reports "That address could not be found." through connectFailed. That report must not be emitted synchronously: every other outcome of an attempt arrives after connectTo returns, and callers probably rely on that. So I queue it with a zero-delay single shot.

A queued failure can outlive its attempt if the caller resets or reconnects meanwhile. To handle that I'll add an attempt_ counter that reset() bumps, and the queued lambda checks it before emitting. Alongside this I'll declare a logging category, lcLink, and log each message at debug level in send and deliver. The timeout message also has to round up, so short test timeouts don't read "0 seconds." Tests should pin down three things: an unknown name fails asynchronously, a stale failure is dropped after a reconnect, and a loopback lookup still connects.